The controller-button and gamepad-feeding tests have grown redundant checks and wrappers that make them harder to read and maintain. I'd like them trimmed to a smaller set of representative assertions with no loss of meaningful coverage, so they stay easy to follow.

The ControllerButton test currently checks controllerButtonFromRaw at several raw values: 0 maps to south, 18 maps to touchpad, 19 and -1 return std::nullopt. It then checks displayName and shortLabel. I plan to keep 18 as the valid example and -1 as the invalid one. That still covers both a successful mapping and a refusal, and the name and label checks stay as they are. I'm dropping the 0 and 19 cases. It's a judgement call, because they are the exact ends of the range, so I need to be confident that 18 and -1 still show the intent the test name claims: only in-range values map. Whether those two boundaries need their own checks elsewhere still needs a look.

The same tidying goes in the GamepadFeeding fixture. Its dispatched() helper only wraps log->with around log->dispatched. The two tests that use it can read the log directly, as they already do for servicingThread and getReportAnswers. That keeps the access style the same throughout, and the expected vectors don't change.